When a program's passes disagree, the assembler stops with a bare "Phase error : Symbol value is different between passes." The message gives no line, no symbol name, and neither of the two values. Statements where an encoder had to guess, such as an unsized operand or a value cut to 16 bits, pass without any warning. There is also no way to get a map of where each symbol is defined and used.

I want a phase error that points at the offending line and explains it. I want guesses reported as warnings. I want an optional symbol map that records each name's kind and its definition and use sites, plus a list of the files the assembly read.

Today `label_step` adds a label in the first pass and checks it later. The symbol table keeps only a value and marks, so nothing remembers whether a name came from a label, EQU, PROC or a data directive. When a later pass finds a different value, the code calls `stop` with a fixed string. That message carries no line, no name and no values, which is exactly what someone chasing a phase error needs.

The kind is best fixed at the moment of definition, so I give `label_step` a kind parameter. I store it with `set_kind` only when `add` answers `SYMTAB_ADDED`, which happens once in the first pass. Re-checks in later passes never touch it. A small `label_kind` derives the kind from the statement's result. STMT_EQU and STMT_DS map directly. A DB or DW is a one-value variable only when `data_len` is 1 or 2 and there are no data runs. Anything else is a PROC if the mnemonic's handler is `directive_proc`, and a plain label otherwise. The EQU path in `act_on_result` and the label-only line pass their kinds explicitly. Lines answering STMT_EQU or STMT_ENDP still name no label there. When the map is requested, I also push the definition's position, file and line number, so the map needs no second scan.

For the phase error I report through `fatal_at` on the statement. The note built by `phase_note` carries the name, the stored value, the new value and the pass number, so the user sees both numbers. Because I no longer go through `stop`, I set `assembly.stopped` myself. I should check that `stop` does nothing more that this path still needs.

Warnings come from `s.warnings`, which the encoders fill in. The first pass may warn about things that settle later, so the first pass only uses the flag to keep the statement from being replayed. That is why the "reported" test in the loop also counts `s.warnings`. `checked_warnings` then decides what is actually told, probably filtering by pass and by enabled group. A statement whose result is negative has already reported an error, so its warnings are dropped to 0 instead of piling on.

Replay is the catch for the map. Replayed lines skip parsing, so their uses of names would never be recorded. I turn replay off whenever the symbol map is requested, and leave the existing path unchanged otherwise. I also clear `assembly.uses` at each pass's start, so only the final pass's uses reach the map. After the outputs close, `run_passes` collects the path of every text that actually loaded into `result.files_read`, then calls `map_symbols` if asked.

Tests should pin these down:
- A forward reference that shifts size: the phase error names the symbol and shows both values and the pass.
- DB kinds: a single-byte DB is a one-value variable, while a multi-byte DB or one with a run is not. The same holds for DW with two bytes.
- PROC and EQU names: each gets its own kind.
- With the map on: uses from every line appear, none missing to replay, and none counted twice across passes.
- Warned statements: each warning is reported once, never in the first pass, and never alongside an error on the same line.